OctaveAnalyser::Process is slower than it could be. For each band it runs every sample through all six biquads before starting the next sample. That creates a long chain of dependent arithmetic per sample, so the processor spends its time waiting instead of overlapping work. I want Process to run noticeably faster on every SIMD kernel while producing results that are bit-for-bit identical to today's. The current ordering should stay available so that tests and the benchmark can check equality and measure the speedup against it.

Today ProcessLanes loads one group's histories, coefficients and mean square for a slice of lanes into registers. It then loops over the samples, and for each one it converts the float to double and feeds it through biquads 0 to 5 in turn before updating the mean square. Each biquad already takes its y[n−1] term last, so its own recurrence carries only one multiply-add. The trouble is across biquads: biquad s needs the output of biquad s−1 for the same sample. One sample therefore forms a chain of some 18 dependent operations, and only the out-of-order window can overlap that chain with the next samples. It does so only partly.

My plan is to stagger the biquads. At step i, biquad s works on sample i − s, so the six biquads within one step depend on nothing from each other in that step, and the core can issue them in parallel. Each signal s (the input, or the output of biquad s−1) keeps its newest, second and third newest values in x0, x1 and x2. I run the biquads from last to first within a step. That way biquad s reads x[n] and x[n−2] of signal s before biquad s−1 pushes the next value, and reads its own y[n−1] and y[n−2] before pushing y[n]. Every lane still sees the same operations in the same order on the same values, so results stay identical. I prefer this to processing each biquad over the whole block with intermediate buffers: that would need per-signal arrays and extra memory traffic, whereas staggering keeps everything in registers. I keep the old path, renamed ProcessLanesInOrder, and choose between the two with a bool.

The input conversion needs care. The in-order loop forms each input as 0 + x in double, which turns −0 into +0. I convert samples once per block into a local array of kInputBlock (1024) doubles using exactly that expression, shared by all groups and lanes. This costs 8 KB of stack, and the header comment about no allocation needs to say so. Longer calls are cut into chunks of that size. Each chunk stores its histories back, so the boundary behaves like two consecutive Process calls.

There are several edges to handle. A block has count + B − 1 steps. The first B − 1 steps and the last B − 1 run only the biquads whose sample lies in the block, which a "live" check decides, enabled at compile time through a true_type/false_type tag. The prologue is bounded by min(B − 1, steps), which covers blocks shorter than the stagger, such as counts of 1 or 2. The mean square updates only when the last biquad is live. I zero x2 at entry because it is read only after a push has filled it. The steady loop does three steps per round, so the three registers rotate roles without copies, and a remainder loop finishes the last full steps. At the end only x0 and x1 of each signal go back into history.

Beyond this function, the flag has to pass through ProcessGroupsBody, the portable, AVX2 and AVX-512 entry points, and ProcessGroups. Process passes m_staggered, which defaults to true and is set by a new SelectStaggered. The benchmark should also time an unstaggered copy and report the speedup against it.

The test should copy a designed analyser, switch the copy to in-order, and feed both the same noise in a sequence of blocks: sizes around the stagger (1, 2, 5, 6, 7), a mid-size and a large one, and repeated single samples. After each block it should require every MeanSquare and BandLevel to match exactly. It should do this for each kernel the processor supports, and for band counts that leave a group part-filled, so that history carrying across calls and partial prologues and epilogues are all covered.